Reading a whole file into memory is done in several places, and each place reports failure in its own way. TextFile::ReadLines has one message, JpegCodec another, and JpegHeader gives only a bare "cannot read" text. Every caller should give the same clear French message naming the file and the system cause, including the case where the path is a directory.

TextFile::ReadLines opens a QFile itself. It resets errno, checks QFileInfo::isDir, and on failure builds "Impossible de lire le fichier « %1 » : %2." from EISDIR, from errno through SafeSave::ErrorText, or from file.errorString(). JpegCodec::ReadFile copies this with a slightly different fallback ("c'est un dossier"). JpegHeader's ReadHead and StampResolution open the file with no cause at all. With a shared FileBytes::Read that takes the name, a byte buffer, an optional error and an optional size limit, all of these callers reduce to one call. Here ReadLines only reads into a buffer and hands it to DecodeLines.

I prefer this over keeping JpegCodec::ReadFile public and calling it from TextFile, because a text module should not depend on the JPEG code. That means JpegCodec::ReadFile is deleted and its callers move over. The edge case to test is a directory path: ReadLines must fail with the EISDIR text and leave lines untouched. A normal file must still decode exactly as before.